Reading a large VELK placement file spends much of its time looking up element and attribute names. The reader asks tinyxml2 for named children and attributes hundreds of thousands of times, and each of those lookups runs a full string comparison against every sibling or attribute it passes. Loading should be faster. Matching must not change: names still match whole and by case, and the first of two equal names still wins. There should be a test that pins this down, so that a quicker lookup cannot start accepting prefixes, names with the same first letter, or names that differ only in case.

The reader goes through a few small helpers. Attr calls element->Attribute(name). ForEachChild walks FirstChildElement(name) and NextSiblingElement(name). The SimObject and Group name indexes and the VELK root lookup call tinyxml2's Attribute and FirstChildElement directly. In each case tinyxml2 runs a strncmp-style compare for every child or attribute it steps over. In these files most names already differ in their first character, so nearly all of that work could stop after one byte.

My plan is to do the lookups ourselves. A NameIs helper checks the first character and calls strcmp only when it matches. Attr will iterate FirstAttribute/Next. I'll add FirstChild and NextSibling built on a SiblingFrom loop over NextSiblingElement(). ForEachChild, both name indexes and the root lookup all move onto these helpers, so that nothing still goes through tinyxml2's name-taking calls. I'm choosing this over an interned name table or a per-element cache because both mean more state and allocation, while the first-letter check is enough. The first match must still win, the same as in tinyxml2. The altitude parsing is also on this path: it splits on '#' into a vector of strings, and it can take a string_view and slice out the mode instead. ParseLeadingDouble then needs to accept a string_view too.

Because this is a hand-written comparison, the edge cases are what matter. "Names" begins like "Name", and "Lat" shares its first letter with "Latitude". "lat" and "placement" differ only in case. "Placements", "Models" and "Mode" are all prefix or near-prefix decoys. A mistaken strncmp with the length of the wanted name would accept "Names" or "Placements".

The test should put each of these decoys before the real name and check which one wins. It needs to confirm that Name="A" is picked over Names="wrong" and that Lat=47.5 is read rather than Latitude. It should check that lowercase lat is skipped, that SimTitle "Real" is taken over "Decoy", and that a SimObject whose only placement element is lowercase "placement" produces no entry at all. I'll make it table-driven and check the entry names, latitude, model count and title, with "0#AGL" in one case to exercise the new altitude parsing.